The code calls the same thing by different names. The open file is a "film" in some places and a "movie" in others, and the rendered side-by-side is a "preview" in some places and a "comparison" in others. This happens in the job declaration, the engine helpers, the CLI arguments and the view. Anyone reading it has to wonder whether these are different concepts. The code should use "movie" and "comparison" throughout. The user-visible German status texts and the program's behaviour must stay exactly as they are.

The job struct nested in GlanceModel describes itself as an "open or preview job". It says a "preview job" goes on measuring quality after "the comparison is shown". Its probe takes a QUrl named film and documents "Probes the film". Its private hook is applyPreview, although the surrounding comments already speak of showing the comparison. The model uses MovieInfo, openMovie and ComparisonSettings, so "movie" and "comparison" are clearly the words the rest of the API settled on. The leftovers make a reader think a preview and a comparison are separate things. I rename rather than add aliases, because aliases would keep both vocabularies alive. In this header that means rewording the comments, renaming probe's parameter to url, and renaming applyPreview to applyComparison. Parameter names carry no ABI weight, and applyPreview is private, so nothing outside the job sees it.

The same sweep reaches further. In the implementation, applyComparison's definition and its one caller in render change together, and previewFailedStatus becomes comparisonFailedStatus. Its German text "Vorschau fehlgeschlagen." stays untouched, as does "Film öffnen…", because users see those strings. The model's held-previews flag becomes comparisonsHeld_ with comparisonPending_. The film_path and film_file helpers move to movie_path and movie_file, with movieUrl, movieBytes, MovieFile and notAMovie; I still need to check every include and build file that references them. The CLI struct's film field becomes movie. schedulePreview keeps its name for now, which is worth a later look. There is no behaviour to test beyond the existing suites compiling and passing unchanged.